The struct type that holds each entry of the engine's built-in function table is called `FunctionSpec`, which makes it sound like a description or a plan rather than the built-in function itself. Give it a clearer name everywhere it is used. Behaviour stays exactly the same.

The header declares a small struct with a fixed-width name, `minArgs`, `maxArgs` and probably a `kind`. `EngineState` keeps a 1-based array of `kFunctionCount + 1` of them. The table builder and `fillFunctionTable` fill that array, and `PXNFUNCT` reads an entry to check argument counts and, for kind 1, whether the operands are real. "Spec" makes it read like a specification, when each entry really is the engine's record of one built-in function. Renaming it to `BuiltinFunction` says what it holds. I'm not adding an alias for the old name, because that would keep two names alive for one thing.

No field names or layout change, so there is no behaviour change. Every spelling of the type has to be updated: the `EngineState` member, the `makeFunctionTable` return type and its lambda, the static table in `fillFunctionTable`, and the lookup in `PXNFUNCT`. That local variable `spec` becomes `fn` so it matches the new name. I still need to search the rest of the project for any remaining references. No new test is needed: a clean build shows the rename is complete, and the existing argument-count messages ("too few", "too many") should still fire as before.